Product attribute text stored with an item is decoded by parsing it with the JSON library directly, with no limit on its size or shape. Many other readers of stored JSON are moving to one shared bounded parse. This decoder should go through it too, so an unreasonable input is handled the same way everywhere.

Today decodeProductAttributes returns an empty list when the text is missing or blank. Otherwise it calls Json::parse with exceptions turned off and keeps going only if the result is an array. Each element that is an object is then read through its "n" key. A discarded parse is not an array, so malformed text already gives an empty list. The gap is that a huge or deeply nested text gets parsed in full, with no limit. The cart, sale fees, payment split, loyalty tiers, window bounds and backup readers are all moving to parseBoundedJson, so this decoder should use the same helper instead of carrying its own limits.

parseBoundedJson returns an optional Json, so I check that it is present and then check is_array, and I loop over the dereferenced value. The behaviour stays the same: anything refused, empty or not an array still yields an empty list and nothing throws. A test should check that valid attribute arrays decode as before and that malformed or oversized text, like any non-array text, gives an empty list.